Sub-circuits can now be defined, with input and output pins and instances placed in other frames, but starting a run ignores them. Preparation only checks the nodes and wires of the main frame, so the bodies behind instances are never validated. Instances and pins have no routine of their own, so treating them like ordinary nodes would wrongly refuse them. A run should cover everything that actually executes, including copies of the bodies as they stand at start. It should also report an unfed input on an instance or a pin, because otherwise the nodes behind it would wait forever.

Today PrepareCircuit checks thread limits, then walks only circuit.MainFrame.Nodes through CheckNode and circuit.MainFrame.Wires through CheckWire. CheckNode takes the node's implementation routine, stops the node thread if the routine changed, and refuses a node without a routine. An instance or a pin goes down that same path. Pin functions have implementations but no routine, since no thread runs them. An instance is a function with Frames, and it probably has no routine either. So any circuit using sub-circuits would be rejected as having a node without a routine. Bodies reached through instances are never checked at all.

My plan is to have preparation first bring the instances up to date with their definitions. Calling FollowDefinitions means instances run as copies of the bodies as they are now. Then RunFrames gives me every frame that actually runs, and the existing node and wire loops go over all of them, stopping at the first defect. In CheckNode, instances and pins that sit inside an instance's frame (node->Frame->Instance) go to a boundary check instead of the routine check. That check reports MissingInput on any In port without a Source, placed at SaturatedSum of node and port coordinates, the same way other defects are located. A pin lying loose in a body that is not an instance copy, or in the main frame, keeps going down the ordinary path and is refused as a node without a routine. That is fine, because it stands for nothing. I chose this over giving pins a dummy routine, because values only pass through them and a thread there would be wasted.

I still need to check that RunFrames includes the main frame and the expanded copies rather than the definitions' own bodies. Tests should cover a few cases. A main frame with an instance whose bodies are fully wired should prepare. An instance with an unconnected input should fail with MissingInput at the port. An unfed output pin inside a body should fail the same way. A stray pin in the main frame should still be refused.